Generated equipment databases put every equipment item in the one default plant. They also record the item's class name where its equipment type belongs. That means a test project cannot hold equipment spread over several facilities, and it cannot mix batch and continuous units. Each generated item should land in its own facility and carry a proper "Batch" or "Continuous" equipment type.

Right now WriteEquipmentItem always binds the fixed PLANT_ID as the item's PlantID. FactoryID, BuildingID and AreaID are the literal 1s in the statement. For the EquipmentType column it binds item.className, so the type column just repeats the class name. EquipmentSpec has nothing that says which facility an item belongs to or whether it is batch or continuous, so callers cannot ask for either. The fix is to give EquipmentSpec a type field that defaults to "Batch" and a plantID field that defaults to 1, then bind those in place of the constant and the class name. The defaults keep existing specs working with no edits. Items that never set plantID still land in plant 1. That probably equals PLANT_ID, but I still need to confirm it.

A few things need checking. If a further facility's id is used, the Plant row probably has to exist, so I need to look at whether WriteEquipmentDatabase creates rows for extra facilities. The factory, building and area ids stay hard-coded at 1, which may not suit other plants. I also need to check whether anything reading the output relied on EquipmentType equalling the class name. A test should show that an item with plantID 2 and type "Continuous" gets those values in its row, and that a default item still gets plant 1 and "Batch".